The comment above deflateLevel quotes libdeflate timings for the 450-character comparison board that no longer match measurements. It also says nothing about how zlib compares. Readers choosing PNG effort levels need accurate figures and to know why libdeflate is used and not zlib.

deflateLevel maps each PngEffort to a libdeflate level. The comment above it explains that choice with timings on the 450-character comparison board: level 1 at 4 ms for 0.78 of the size of Pillow's default PNG, level 4 at 6.5 ms for 0.60, level 7 at 21 ms for 0.48, and level 8 at three times the cost of 7 for 8% less. Re-measuring gives about 3, 6 and 19 ms for levels 1, 4 and 7. Level 8 now costs nearly three times level 7, not a full three times. The size ratios and the notes on levels 5 and 6 stay the same.

The mapping itself still looks right, so I only update the comment and leave the switch untouched. I add one sentence on zlib: up to its level 6 it is slower for the same size, and its level 6 matches level 7 here. That tells the next reader the library choice was measured and they need not re-check it. Since only a comment changes, no test needs updating.